When the cashier clicks into another box on the receipt-entry window, the box being left runs its Validate or LostFocus handler. That handler often sends the focus on to the cash box, so the keyboard ends up somewhere the cashier did not click. Leaving a box by Tab or Enter should keep moving the focus as the handler says. A click should leave the keyboard in the clicked box. One exception stays: a Validate handler that refuses must still be able to send the focus where it asks, for example to a list to choose again from.

Today the handlers move the focus with a plain setFocus. Nothing tells them whether the cashier left by Tab or by a click, so a click ends wherever the handler points. Checking QFocusEvent reasons inside each handler would spread the problem across every screen. I would rather record, in the filter, the widget that last received focus and its reason. When FocusChanged sees that the new control got focus from a mouse click, and that control is not the window itself, it opens a scoped phase that remembers the clicked control. Handlers call a new MoveFocus. During that phase MoveFocus refuses a move to another control in the same focus root and records it as held. If the Validate handler also cancels, the refusal path makes the held move, so the chosen list still gets the focus.

The phase has to nest and restore the outer state, because handler code can change the focus inside it. It must also end before GotFocus runs, so the clicked box's own GotFocus can still move the focus. A clicked control that has since been hidden or disabled should not hold anything back. Tests should cover Tab against click for both LostFocus and Validate, a refusal after a click, and MoveFocus called outside any handler.